The account screens' PillButton and the settings KitButton each carry their own copy of the same press, busy and spinner behaviour. The two copies can drift apart. The shared behaviour should live in one place, so that both buttons stay consistent and are easier to maintain, with no visible change.

Today PillButton and KitButton both derive from QAbstractButton, and each repeats the same logic. Each one sets an expanding/fixed size policy and a pointing-hand cursor. Each connects clicked to a lambda that copies the stored callback and runs it only when not busy or loading. In setUp, each sets the text and accessible name, stores the callback, and enables itself only when a callback exists and it is not busy. Each also overrides showEvent and hideEvent so its ButtonSpinner follows that state. The two differ only in naming: m_loading in one, m_busy in the other. A fix made in one is easy to forget in the other.

I'll move all of this into a shared base in settings_kit. It will own the callback, the busy flag and the spinner, and it will offer setAction, busy() and paintSpinner. Each button then keeps only its look, geometry and painting. I prefer a base class over a free helper because the show and hide overrides and the clicked connection need to be part of the widget itself. PillButton's showsSpinner is dropped. Its loading() now returns busy(). Any callers of showsSpinner on either button probably need a look. Tests should pin down three things: a click while busy does not run the callback; the button is disabled when it has no callback; and a callback that reconfigures the button during its own click still works.